The transport benchmark still drives the station through process-wide state. It installs the simulated platform as the current one, clears and fills the global port table, and then calls ATA_ReadSectors and ATA_WriteSectors with a bare port number. Its destructor has to undo all of that by hand. The rest of the device code is moving to an explicit per-station device context that owns the port bindings and hands out a drive handle, and the transfer calls now take that drive. This benchmark needs to build and run that way too, with nothing left behind in global state when it finishes.

Today Station builds a SimPlatform from the bench fixture and calls kv::platform::SetCurrent on it. It then clears kv::PortDeviceTable() and binds port 0 to the simulated device's path on the SATA bus. The transfer lambdas call kv::ATA_ReadSectors and kv::ATA_WriteSectors with port 0. Everything they touch is found through globals, so the destructor has to clear the table and reset the current platform to nullptr. That coupling is what the rest of the codebase is dropping. The disk fixture, the system-area test and the disk benchmark rig all now create a kv::DeviceContext over the SimPlatform, bind ports through its devices() table, and pass a PortDrive (or the context) into the operations. The ATA calls probably take a PortDrive& now, so this benchmark no longer compiles as written.

I'll give Station a DeviceContext member built from the SimPlatform, with an empty working folder since this benchmark writes no files. I'll bind port 0 through device_->devices().Set and keep the existing "port 0 cannot be bound" skip. I'll add a drive() accessor that returns device_->Drive(0). Teardown then comes for free: the member declaration order makes the context go before the sim, so the destructor can simply be defaulted.

A smaller option would be to keep the global platform and wrap only the calls, but that keeps the shared state the context exists to remove. The other fixtures show the pattern to match. The Transfer callable changes shape, taking the drive first and then the buffer and LBA. Run passes station.drive() into each call, and the byte count and LBA handling stay as they are. One case needs care: when the early-return path skips creating sim_, device_ stays null, so drive() must only be reached after ok() is checked. Run probably already checks it, but that is worth confirming. The test here is the benchmark itself: both read and write should still return 1 per iteration against the bound port 0.